A large configuration file yields tens of thousands of option groups, and each group spends a full pointer, plus reference counting, just to say which kind it is. Nearly every group is named after one of the six kinds, so this is wasted memory. A group should take no more room than the store's base object plus two pointers. Groups named otherwise must keep distinct names, even when stores live on different threads. Renaming, undo and redo must behave as before, including renaming a group to a kind's name and back.

Today a KeyValueGroup holds its name as a QExplicitlySharedDataPointer to a Name, which carries the text and an optional KeywordGroup. shared(kind) hands out one of six names built once and kept for the life of the program. shared(text) falls back to the kind's name when the text matches one, and otherwise allocates a fresh Name. setName does nothing when the new name equals the present one, and otherwise goes through setStoredValue, which also takes care of reporting the change and recording undo. Sharing saves the strings, but every group still pays a pointer's width to say one of seven things: no name, one of six kinds, or a name of its own.

Seven states fit in a byte, and the store's base probably leaves a byte of tail padding that the member can sit in. So I will keep a NameCode with none as 0, each kind as its value plus 1 through codeOf, and own as 7. Moving the own-name text into the group as a QString would only swap one word for another. Instead the few groups with their own names keep them in a side table keyed by the group's address. Stores need not all run on one thread, so the table sits behind a mutex. It is an unordered_map, which is node-based, so the reference name() returns stays put while that group keeps its name. The destructor, which the header must now declare, erases the group's entry when its code is own.

name() returns a static empty string for none, and reads a table of the six raw values built once for the kinds. keywordGroup() takes the kind from allCases() by the same offset, which probably assumes that allCases lists the kinds in value order. That needs a look.

Undo is the tricky part. A code alone cannot bring back an own name, so setStoredValue no longer fits. I will split the work. putName stores or erases the table entry, then applies the code through store->applyValue, or sets the code and calls storedValueChanged when the group has no store. It records no undo step, because undo and redo will call it too. setName copies the previous name into a QString before changing anything, since the reference from name() points into the table that putName is about to change. It then calls putName and, while the undo stack is recording, registers closures that call putName with the old name and with the new one. Both kinds of transition need care. Going from own to a kind must erase the entry, and going from own to own overwrites it in place.

Beyond this file, ConfigEntry::makeOptionGroup has to assign codeOf(kind) instead of the shared name. The header drops the QSharedData includes, and the comment in the large-file size test should describe the byte instead of the pointer.

A test should check that a KeyValueGroup is no larger than a StoreObject plus two pointers. It should give own names to two groups of one host and one group of another, and confirm that each reads back its own name. Renaming one of them to "others" should make keywordGroup return others. Undoing that step should restore "yours" with no kind. A further undo should restore all the original kind names, and a redo should bring back all three own names.